When the master database's default character set differs from a Firebird 3 target's, the comparison should carry the difference over. Firebird 3 is handled without system-table updates. Today, text columns declared without an explicit character set look identical on both sides, because each one simply "uses the default". After the database default is switched, those target columns keep the old character set, and the next comparison still finds differences.

The comparison should treat such columns as changed so their data moves to the new character set. The generated script should run cleanly, and a second comparison should come back empty. A round-trip test over a few real database pairs should guard this, including a widened primary-key column.

In AlterTables a paired column only reaches CompareColumnPair when FieldCreateSQL differs between master and target. In ColumnRules::runWithoutSystemTables the character-set branch compares m_.CharSet with t_.CharSet directly. A column declared without a character set has an empty CharSet on both sides, so the two sides match. The database default is a separate setting. When it changes, ALTER DATABASE SET DEFAULT CHARACTER SET only affects columns created later. Existing target columns stay on the old set, yet nothing in the column comparison notices.

I want a small helper, EffectiveCharSet, that returns the column's own CharSet when it has one. Otherwise it returns the database default from field.Objs->ServerOptions.DBCharSet(), or an empty string when Objs is null. I use it in two places. The first is the charset test in runWithoutSystemTables, which then takes its existing copy-into-a-new-column path for char and blob types. The second is a trigger in AlterTables, so the pair is examined even when the create SQL is the same. I limit that trigger to NoSystemTableUpdates with FldCharsetCompare enabled. With system-table updates there is presumably a different route, and I don't want to disturb it. Non-text columns are still filtered by the isCharType/Blob condition, so a moved default does not rebuild integer columns.

Rewriting FieldCreateSQL to print the effective character set would touch every generated statement, so I'm not doing that. Keeping the helper in the rules file and declaring it in the header lets both call sites share one definition.

The test needs a real pair for each case. In the first, the master is UTF8 and the target is WIN1251 holding 'abc'. The script must contain ALTER DATABASE SET DEFAULT CHARACTER SET UTF8 and run without error. The data must survive with the database default reading UTF8, and a fresh comparison must be empty. The second case widens an integer primary key to BIGINT and checks the row is kept. For each pair I clear lcCtype so each side connects with its own database character set rather than a leftover value.